The result view, like the plan commands, the lottery data form and the tests, reads and writes loose program-wide globals for the session: the work file paths, the current lottery, the current issue, the "chip modified" flag and the "show chip info" switch. Nothing ties these together or makes clear who owns them, and tests have to reset each one by hand. I want this per-run state gathered in one place that every caller reaches the same way. Behaviour must not change: proposed file names, default folders, undo, shrink messages and the bet-count check must all work exactly as before.

Right now this file reaches straight into free globals. `CurrentFile()` returns `WorkFiles[wfCurTZ]`. The open and save dialogs start in `WorkFiles[wfUserDir]`. The proposed save names are built from `CurLottery.LotteryName` and `CurIssue`. `ClearResult` resets `ChipModified`. `ShrinkResult` checks `SysShowChipInfo` before it shows its before/after message. `QueryBet` compares the code count with `CurLottery.CodeCountA`. Other units use the same names in the same bare way, and the test cleanup has to set `SysShowChipInfo = true` directly. Session state lives in several separate variables with no single owner.

I'll route every one of these through one accessor, `AppSession()`, which holds `WorkFiles`, `Lottery`, `Issue`, `ChipModified` and `ShowChipInfo`. It has to return a reference. Otherwise assignments such as `AppSession().ChipModified = false` would change a copy and be lost. I'm keeping the call sites thin, calling the accessor at each use rather than caching a local reference. A cached reference could go stale, and these functions are short. I'm also not passing the session into `TResultView` through its constructor. That would spread the change to every place that constructs a view, for no gain now. The accessor gives one obvious owner and keeps the edit mechanical.

`LoadResult` currently sets `ChipFileExpanded = false` just before it moves the draft onto the current file. That flag is not among the fields I'm moving. I'm dropping the assignment here, so I still need to check every place that reads it. If it still matters, it has to be reset wherever the work file gets replaced, or moved into the session as well. Otherwise a reload could leave stale expansion state behind. I won't leave a dangling write to a global that is going away.

The rename also has to reach the other users: the plan commands (`ProposedPlanName`, open and save), the lottery data form (issue listing, draw validation, and insert, update and delete keyed by `LotteryID`), and the result view tests. Any other file that still names the old globals probably needs the same treatment, and I'll search for those names before removing their declarations. The order of the pieces in the proposed names has to stay exactly as it is: lottery name, then issue, then the suffix for the saved result, and issue first for the tail extract. Tests compare those names literally.

The existing tests should keep passing once they read through the accessor. The test that saves bets and opens them again pins the proposed name and what ends up in the work file. Cleanup must reset `ShowChipInfo` through the session, so one test's setting can't leak into the next. A test should also confirm that clearing results resets `ChipModified` on the shared session, which is what a returned reference guarantees. If I rehome the expansion flag, a load-then-reload case should show that a fresh load starts from the unexpanded state.